The FFT test file does not follow the project's formatting conventions, and neither do several other sources (the FFT tables header, the script helpers, the plugin callback bindings, the drawing context, the WAV reader). Function bodies sit on one line with their signature. Some short statements share a line with their condition or case label. Trailing comments are preceded by one space instead of two. Wrapping does not match the configured column limit. I want these files brought into line with the formatter with no change in behaviour, so that future diffs show only real edits.

Today the FFT test file mixes styles. Small helpers like binAt, tolerance and the Cplx operators (operator+, operator-, times, timesI, conj) put their whole body on the signature line. The closing namespace comment has a single space before the slashes. Some long expressions are wrapped earlier than the column limit needs: the three twiddle constants in twiddle() and the next computation in TwiddleTablesHoldCosineAndSineOfTheirSize. The other files have the same pattern, including one-line inline functions, single-space trailing comments, case labels with the return on the same line, and arguments broken early in drawPolygon and drawArc.

The wanted style, as the formatter applies it, never allows short functions on a single line and puts two spaces before a trailing comment. Short if statements and case labels break onto their own lines. Lines get packed up to a limit of about 100 columns, not wrapped early. I apply the configured formatter across the sources rather than fixing each spot by hand, because hand edits would leave more drift behind and are easy to get subtly wrong.

The main risk with a pure reformat is an accidental change in meaning. In the tests, the numeric literals in twiddle() must keep every digit when the declaration is joined onto one line: h, c and s are compared against computed cosines and sines. The ternary for next must keep the same operands: twiddleOffset[b + 1] for b below 15, else the size of the twiddles vector. Its result minus twiddleOffset[b] is checked against 2 * stored. The tolerance expression must keep the same factors and order, since floating-point results depend on evaluation order. In the WAV decoder's switch, each case must still return the same Encoding after the return moves onto its own line. No fallthrough may be introduced.

Nothing outside these sources should need to change. I won't change the constants, such as kFftMinLog2, kFftMaxLog2, kFftTwiddleMinLog2 and kFftHalvedTwiddleLog2, or the wording of the comments documenting them. I also won't touch any logic; only whitespace and line breaks move. If the formatter configuration or a CI format check exists, it probably should be the thing that keeps this from drifting again. That needs a look rather than an assumption.

No new test is needed; the existing suite is the check. The FFT tests must still build and pass unchanged. That covers the transform accuracy checks against DirectDft, the out-of-range sizes test and the twiddle-table layout test. A second formatter run over the same files should produce no further changes, which confirms the result is stable.